The kept-window helper, which reopens a still-living frame and never hands back a closed one, sits in the application layer even though it is a general window utility. Its test also lives among the main-frame tests. I want the helper to belong with the other UI pieces, and the main-frame test file to cover only the main frame, so each test file stays focused.

Today this main-frame test file includes app/KeptWindow.h only for one test, KeptWindow.ShowsTheLivingFrameAgainAndNeverAClosedOne. That test makes a parent frame and asks Reuse for a child twice. It checks that the same frame comes back and that the factory runs once. It then closes the child with Close(true), where deletion waits for idle time, and expects Reuse to build a new frame at once. After Destroy and PumpEvents it expects Alive() to return nullptr and a third frame to be made, with kept.id matching that frame's GetId(). Last, it destroys the parent and expects Alive() to be nullptr again. None of this concerns the main frame. The file that uses the helper will now include ui/KeptWindow.h, so the old app path is no longer valid here.

I am taking the include and the whole KeptWindow test out of this file and leaving the MainFrameTest cases untouched. The test itself should not be lost. It is the only thing that pins down the deferred-delete case, where a closed but not yet deleted frame must not be reused, and the case where a parent's destruction takes the child with it. I will keep those same checks in a test next to the other UI tests. Other includes of the old header path still need a look so that nothing breaks.